Numbers passed to SafeFormat with % do not come out as the numbers they are. An int such as -5 or 70000, or a 64-bit value, is cut to 16 bits, and enum values get the same treatment. Every integer width, floating-point values and enumerators should format exactly, with the full value. A plain character should be rejected at compile time, because text is meant to be passed as const char*.

Today SafeFormat has a numeric operator% that passes the value to formatter_ inside Guarded with Reporter::Text. An argument of another type only matches it through an implicit conversion. Judging by the results, its parameter is probably 16 bits wide: -5, 70000 and 64-bit values get narrowed before boost::format ever sees them, and unscoped enumerators are squeezed the same way. Adding one hand-written overload per width would be tedious and could create ambiguities. Instead I'll add a single template restricted to arithmetic and enum types. It hands the value to formatter_ unchanged, and for an enum it recurses with the underlying type. The existing non-template overload keeps exact matches, because overload resolution prefers a non-template.

Characters need care. char, signed and unsigned char, wchar_t, char16_t and char32_t are arithmetic types, so the template would accept them. boost::format would then print them as glyphs, which is probably a slip on the caller's side. I'll exclude them with a small IsCharacter trait and add a deleted template for them, so that misuse fails to compile. Tests should check that -5, 70000, -5000000000LL, the maximum unsigned long long, INT64_MIN, an enumerator of 70005 and 2.5 all format exactly, with nothing logged. A detection-idiom static_assert should show that long long, unsigned and const char* are accepted while char and unsigned char are not. The test file also needs the cstdint, type_traits and utility headers.